Keyboard shortcuts in the main window sometimes do nothing or do the wrong thing. They fire on key release and read the modifier state at that moment. A quick Ctrl+W often lets go of Ctrl together with W, so the release arrives without Ctrl and the shortcut is missed. Shortcuts, including Shift+F5 on the Device tab, should act when the key goes down, using the modifiers held at that moment, just as F1 help already does.

At present the event filter routes key presses to Form_KeyDown, which handles only F1 help, and key releases to Form_KeyUp, which builds a ShortcutContext from the main and setup tab roles and dispatches the shortcut. The shift state is taken from the release event's modifiers. If the user releases Ctrl or Shift at the same moment as the letter, that state is already gone. I could try to remember the modifiers from the press and reuse them on release, but that adds state and still acts late. It is simpler to act on the press. Form_KeyDown keeps its F1 branch and hands every other key to the shortcut handler with the press's shift state. The filter stops forwarding KeyRelease entirely. Autorepeat presses are already skipped by the filter, so holding a key still won't repeat a shortcut.

Since the handler no longer runs on key-up, I'm renaming Form_KeyUp to RunShortcut and updating the header comment to say that every key acts as it goes down. The tests call the handler directly, so the Shift+F5 test moves to RunShortcut. It should keep pinning down three things: another tab or shift state does nothing, a running device is refused with the "Must STOP device" message, and a second Shift+F5 during the MASTER question neither nests a new initialisation nor overwrites DeviceInitialized. A test that drives a real KeyPress through the filter would also be worth adding.